The end-to-end tests for the document store only cover Update All. The edit flow has no end-to-end coverage: checking a workbook out, changing it in Excel, pressing Finish, and checking it back in. A regression there could lose a user's edit or leave a document locked on the server without any test noticing.

We want tests that pin down the whole flow. A successful edit must put the change on the server, free the document and remove the local copy, and a later change by another user must then arrive through Update All. A failed check-in must be reported to the user, keep the document checked out and the local copy in place, and offer the check-in again when Excel shuts down.

The fixture in `StoreE2eTest` already has what the Update All test needs. `AddTable` puts the table in the drawing, `Tables`, `CellTexts` and `StoredPath` read it back, `QueueAliceLogin` prepares a login, and a `DeskUser` records the dialogs and message boxes it is shown. The edit path is different because Excel stays open for a while, and the user acts in it. The test has to play that user by editing a cell and pressing Finish in the workbook the edit opened. It then has to check the server, the local copy and the running processes.

I'll add a few small helpers so the two tests read like user stories. `EditTable` sends the `gridora_edit` key-in and two data points: one locates the table and the other accepts it. The call asserts on the key-in's return value, so a missing command fails early. `ChangeA1AndFinish` attaches to the running Excel with `GetActiveObject` and reaches A1 on the active sheet through dispatch calls. It writes the text, presses the `Gridora_Finish` ribbon button and pumps messages so the table can come back to the drawing. I drive the real Finish button rather than writing the file directly, because the point is to exercise what the add-in does on Finish. `LocalBytes` reads `kAliceCopy` and returns an empty vector when the read fails, so comparisons with the server bytes stay simple. These helpers need new includes for CAD input, store errors, store listing and Windows message pumping.

The success test records the original server bytes and then edits. After the edit the document should be held by alice at `kAliceCopy`, the local bytes should equal the server's, and there should have been one login. I also check `ListStore`, because the holder shown there should read "alice" as the host's store list prints it. It must not be a numeric id. Then I queue IDOK for the check-in prompt and finish with "Edited". Afterwards the dialog sequence should be exactly "#215". There should be one table reading "Edited" and "42" that still stores the document string. The holder should be 0, the server bytes should differ from the original, Excel should not be running, the local copy should be gone, and no message boxes should have been shown.

The second half of that test covers the round trip the other way. I set server bytes as if bob changed the workbook and queue a fresh login, because it is a new Excel and a new session. Then I send `gridora_update_all`. The table should show "Changed by bob" and "7", the document should stay free, and no local copy should be left behind.

The failure test matters most, because that is where a lost edit or a stuck lock would hide. `FailNext` makes `aaApi_GUIDCheckInDocumentLeaveCopy` fail with `kErrorFile`. That is the call the check-in probably uses, since it keeps a copy-out that the CAD library then deletes. The buttons are IDOK, then IDCANCEL, so the user tries once and declines at Excel's shutdown. After that the first box must start with "Cannot check in " followed by the document string and ": ". "#215" must appear twice, once at Finish and once at shutdown. Alice must still hold the document, the server bytes must be unchanged, the local copy must still exist, and Excel must have quit. The table must keep its stored path.

Some details still need a look before I rely on them. One is whether the CAD library really uses that exact entry point for check-in. Another is whether "#215" is the resource the check-in prompt shows in both places. The third is whether pumping messages once is enough for Excel to finish shutting down before the process check. The assertion messages print the transcript, boxes and dialogs, so a failure should explain itself.